The `korvex-cli run` command only takes loose device files (.kvxd) and script files (.kvxs). A saved project (.kvxp) cannot be given to it. Users who keep a set of devices and scripts together as a project therefore have to list every file by hand, and relative references break unless the files are passed from the right directory. `run` should accept a project file and load its devices and scripts relative to the project's folder. The usage text and error messages should mention projects too.

Right now `ParseRunOptions` checks of the file list only that it is not empty, and fails with "no device or script file given" when it is. `CliRun` then goes through each path: anything ending in ".kvxs" goes to the script template registered by `RegisterScriptTemplate`, and everything else goes to `app.GetDevTemplate()`. A .kvxp would be handed to the device template, which is wrong. The app now has a project template and a `CPrjDoc`, which on load takes the project file's path as the base, so `GetBaseDir` and `ResolvePath` resolve entries against that folder. The CLI just never reaches it.

I'll keep two distinct modes: either exactly one project, or any number of device and script files. Mixing a project with loose files has no clear meaning, because the project's load closes other documents and changes the base directory. So argument validation moves into a helper, `CheckCliFiles`, which returns an error string or an empty one, and `ParseRunOptions` returns its result.

In `CliRun`, `IsCliProject` picks the mode and `OpenCliProject` opens the first file. If it fails, the run exits with 1. It has to fail explicitly because `CPrjDoc::OnOpenDocument` returns true even when reading fails, leaving an empty current project. Without that check the CLI would quietly run nothing. The script loop after this still walks `scripts.GetDocuments()`, so scripts loaded from the project need to end up in that template. I still need to confirm that the script template the project uses is the same one `RegisterScriptTemplate` registers.

Tests should cover these cases:
- a project whose relative entries resolve from a different working directory;
- a project mixed with other files, or two projects, rejected at parse time;
- an unreadable project giving exit code 1;
- the updated usage and message text.